Entry converters for the site's index pages take the dialect markers from a program-wide current dialect. That hides the dependency and ties output to global state, which gets in the way now that the dialect table lives on the run context. Entries should be converted with the markers of the run's selected dialect, passed in explicitly.

Right now EntryConverter builds a text::TextConverter from text::TextSettingsFromOptions and calls SetDialect(&CurrentDialect().markers). That reads the global dialect table. The global accessors (CurrentDialect, Dialects, SelectDialect and the rest) are being removed from the dialects header in favour of ctx.dialects on RunContext. EntryConverter gets only COptions and the strict flag, with no context, so the cleanest fix is to have the caller pass a const text::DialectMarkers*. I avoid handing in the whole RunContext because the helper only needs the markers. At the same time the bridge moves to options/options_bridge.h in the vellix namespace, so the text:: qualifier goes away. record_store.h also moves under gedcom/.

Callers have to supply the markers. RepositoryIndex stores markers_ from ctx.dialects.current().markers in WritePages, alongside strict_. Other index classes that call EntryConverter probably need the same treatment and still need a look. The pointer must be set before EntryHtml runs, or SetDialect receives null, and what the converter does with null still needs checking. A test should confirm that an entry converted with a chosen dialect's markers renders with those markers.